The chat page's web content is the slowest part of the first screen to come up. Today each transcript view creates its WebKit view and starts loading its page only when the view is constructed, so the web process and page scripts start late. They should start at app launch, in parallel with opening stores and building the UI, and the first transcript should take that page over. Calls made to it must work whether the page is still loading or already ready.

Right now the TranscriptView constructor builds its own ImageSources and web view, registers the script message handler, hooks the signals, and calls webkit_web_view_load_uri itself. I want a page that is already loading to exist before any view does, and I want the constructor to adopt it. The started page has to hold its own reference to the web view (ref-sunk) and register the message handler before the load begins. Until a view takes it over, it tracks two things itself: the page's "ready" message and the loss of its process. The constructor then takes the preloaded page, or starts a fresh one, disconnects those early handlers by their data, connects its own, and drops the extra reference once the widget wrapper holds the view.

The tricky case is timing. If the page is still loading when the view takes it, the "ready" message probably still reaches the view, and queued calls are flushed then. If "ready" has already fired, the view never hears it, so the constructor probably has to use the page's recorded ready and lost flags rather than wait. The test should cover both cases. In the first, blocks are set on a view that takes over a page that is still loading. In the second, the test waits until the preloaded page is ready, then constructs a view, sets blocks, and checks that they render. App startup calls the preload method from main.